The core game logic still calls the Windows performance counter directly, and it pulls in the frame-loop header just to reach key input. As a result, ticking, gravity and scoring cannot be built or tested without Windows headers. Persistent options (tick length, field width and height) and the player's highscore slot also sit inside the per-game state. That makes the game state more than it should be, and resetting it means resetting things it shouldn't own. I want the play logic to be free of platform code, with settings and the player's slot kept apart from game state. Behaviour must stay exactly the same.

Today `readCounter` wraps `QueryPerformanceCounter` and returns 0 when the call fails. `initTickTimer` asks `QueryPerformanceFrequency` for the rate and stores 0 on failure. `timedGameStep` then stamps `lastTick` and `lastSample` through `readCounter`. That is the only reason this file includes the Win32 header. I'll move it behind two small clock functions, one for the rate and one for the current count. The tick math stays in this file because it is pure arithmetic. The tests currently build a `LARGE_INTEGER` and call the counter themselves, so they should switch to the same clock function and compare plain `int64_t` values. The clock implementation needs to keep the fall-back to 0, because the frequency check in `timedGameStep` probably relies on it.

I'll also stop reaching through the frame-logic header. This file appears to need only the key state, probably for `takeKey` and `keyState`. Their definitions move out of the menu/input file into their own unit, which both the input code and this file can include. That way game play no longer depends on the loop.

`speedLimit`, `fieldWidth` and `fieldHeight` are persisted options, so they belong with the settings store rather than in `GameState`. `playerSlot` belongs to the highscore bookkeeping and becomes its own global. Every reader has to follow: `tickLength` here, `newGame`'s copy of the name into the unranked entry, `changeSize` and `preparePlayerName` in the input code, and the test helpers. `tickLength` keeps its clamp to at least 1, so a zero speed limit still cannot divide by zero. `resetCore` now has to reset the settings and `playerSlot` as well, or state leaks between tests. I'll reset the slot to 0 to match what a fresh `GameState` used to give. The tests that rely on the unranked slot already set it themselves.

While here, I'll tie `maxRowsPerLock` to `blocksPerPiece`, since the comment already says one piece spans at most four rows. `rowPoints` keeps its five entries for zero to four rows.

The tests should pin down three things. A tick stamps `lastTick` at or after a counter value read before the step. Every step takes a fresh sample. Locking rows moves the player from the unranked slot to 0 only when rows clear.